The editor's text buttons pick their drawing style, font and text colour by matching component ID strings such as "filterSidechain" or "presetSlot…", by checking for the literal text "ON"/"OFF", and by reading loose properties like "veltraneBypassed" and "autoGainReady". A typo or a renamed ID quietly gives the wrong style. The compressor-bypass blink is also computed inside the drawing code from a millisecond counter. I want each button to carry a typed description of its role and display state, including the blink level, so styling is explicit and the drawing code can be tested deterministically.

Right now the button drawing code works out what a button is from strings. buttonKindOf returns the LED style for the IDs "filterSidechain" and "compressorAutoMakeup", the slot style for anything whose ID starts with "presetSlot", and the compressor-bypass style for "compressorBypass". It returns the switch style for any button whose text is "ON" or "OFF". isShownBypassed reads a "veltraneBypassed" property that defaults to false, and the engage pill lights when an "autoGainReady" property is set. buttonTextColour turns a millisecond counter into a sine pulse with an 1800 ms period for an engaged compressor bypass, and buttonTextFont picks its size factor and kerning from the same IDs and text. This works, but nothing ties those strings to anything the compiler can check. The switch style also depends on the label, so any button that happens to read "ON" looks like the power key.

I'll have every helper take a look value that holds a role enum plus the dimmed, ready and blink state, and read from that instead of the ID, the text or the property bag. buttonKindOf becomes a switch over the role. Sidechain and auto make-up map to the LED. The two auto-gain roles map to the pill only while isAutoGainPillLit holds, and to plain otherwise. The setting slot maps to the slot, compressor bypass to its own style, and power to the switch key. The plain, global bypass, auto-gain target and drive mode roles fall through to plain. Listing every enumerator, with no default branch, means the compiler can warn when a role is added and nobody decides how it draws. The blink stops being computed here: the compressor bypass text just takes look.blink as its alpha. Timing then belongs to whatever owns the clock. The editor is gaining an injectable millisecond clock, so drawing becomes a pure function of state.

An alternative is to keep the ID matching and only replace the magic strings with constants. That still leaves the data in the property bag and the blink inside the drawing code, so it only moves the fragility around. A lookOf helper that dynamic_casts to VeltraneButton returns that button's look, and falls back to a default-constructed look for any other juce::Button. That fallback should be the plain role and not dimmed, but I need to check the struct's defaults.

Some edge cases need care. The font's 0.30 factor used to follow the "ON"/"OFF" text and now follows the power role. The text-based checks for "S S L 4 K", "M E A S U R E" and the rest stay as they are. An unlit measure or engage button used to reach plain only because none of the other checks matched. Now it goes there on purpose. The global bypass still reddens on its toggle state regardless of dimming, as its comment says. The dimmed flag now drives the LED halo, the slot's active fill and the switch's lit state in place of the property.

Everything that calls these functions has to change. The look-and-feel probably needs to call lookOf and pass the result through to drawButtonKind, buttonTextColour and buttonTextFont, and it should stop passing a millisecond counter. The editor has to build its buttons as VeltraneButton with the right roles and keep their looks up to date, blink included. The picture sheet already builds buttons from looks.

Tests should pin down the role-to-kind mapping for every role, including the unlit auto-gain buttons landing on plain. They should check that ready lights the engage pill while dimmed suppresses it, that an engaged, undimmed compressor bypass takes exactly look.blink as its alpha, and that a bare juce::TextButton draws as plain.